Several test files each define their own private helper for the distance between two points or the length of a vector, under different names such as lengthOf, length and distance. The duplicates should be replaced by one shared helper that all tests use, so the maths is written once and the name is the same everywhere.

This test file defines its own free function `distance(a, b)`, which computes the square root of dx² + dy² by hand. Other test files carry near-copies of it. Some subtract TwoFloats first. Some are called `lengthOf` or `length` and take a single vector. One builds `distance` on top of `lengthOf`. They all compute the same thing, and any fix or change to one copy would have to be repeated by hand in every file.

I want the test support directory to provide `distance` and `length` in one shared header, and each test to include it in place of its local definition. Here that means deleting the local `distance` and adding the include. The call sites keep the same signature, so they stay as they are. In the files that used `lengthOf`, each call becomes `length`.

One thing needs checking. This `distance` sits outside any namespace, unlike the copies wrapped in anonymous namespaces. Both kinds have to go, or the local ones will clash with the shared declarations. The tests should pass unchanged, because they compute the same values as before.